Hooking several controls up to context help currently takes one attach call per widget. Where a loop is used instead, it needs a braced list with a static_cast to QWidget* on every entry because the pointer types differ. This makes every dialog's setup noisy and easy to get wrong. Registering a group of controls of mixed widget types should take one short, readable statement.

Today ContextHelp::attach takes a single widget, so each dialog either calls it once per control or loops over a braced list. In PropertiesDialog::build the calls are separate: each field label in the row loop, messageLabel, then editButton_ and okButton_. Other dialogs (AlarmWindow, MarkExpiredDialog, SearchDialog) loop over lists that need a static_cast on every element that isn't already a QWidget*, because a braced list of QPushButton*, QLabel* and other QWidget* pointers can't deduce one element type. ListPage gets away without casts only because all its pointers are ExplorerButton*. I want attach to accept an initializer list of QWidget* so the conversion happens at the parameter and call sites can pass mixed pointer types directly.

I'm keeping call sites uniform. Even single-widget calls like the field labels and messageLabel go through the list form, so there is one way to attach. Probably the single-pointer overload then goes away or simply forwards. I still need to check that overload resolution with braces is unambiguous if both forms stay. The list version must attach in the given order and behave exactly like repeated single calls. A test should pass mixed widget types, including parentWidget() results, and check that each one gets help.